When a skinned tree view drags its own nodes automatically (drag mode set to automatic), nothing on the tree shows which node the drag is over. The selection highlight stays on the node that was pressed, or on the right-clicked node, and the pointer's movement across the tree gives no visual cue. The node under the mouse should be painted as the selected one, in the focused look, for as long as the tree's own drag runs. The normal selection painting should come back as soon as the drag ends, is cancelled, or leaves the tree. This matters because users need to see where a drop will land.

Right now PaintItemSkinned decides `selected` from whether the selection is shown at all (the control is focused or HideSelection is off). Within that, a node counts if it is Selected(), carries cdsSelected, or is hot under HotTrack. FRightNode is always counted. Then the selection section is painted with state 1 only when the tree is focused. None of this knows about the new drag machinery in TControl (DragMode, Dragging, BeginDrag, the DragOver and DoEndDrag hooks). So during an automatic drag the highlight stays on the old selection, and nothing follows the mouse.

I want a small predicate, AutoDragging, that is true only while this tree runs its own drag. That means DragMode is dmAutomatic and Dragging() is true, a drag session is active, and the tree's handle is allocated and holds the capture. The capture check probably matters because Dragging() is true from BeginDrag onward, including the wait for the threshold. The tree should not swap its highlight before the drag has really started. I want the session and capture checks to rule out that phase, but the exact moment capture changes still needs a look in the drag code. While the predicate holds, `selected` becomes simply "this node is FLastHoverItem", and the real selection and FRightNode drop out. When the skin has a selection section, the hover node paints in the focused state, because during a drag it stands for where the focus is heading.

FLastHoverItem is fed by overriding DragOver. It calls the base implementation first, so OnDragOver and `accept` behave as before. Then it sets the hover node to GetNodeAt(x, y), or to null on dsDragLeave or when this is not the tree's own drag. DoEndDrag clears it before calling the base. That covers a drop elsewhere, a cancel with Escape, and a refused drop. When the hover node changes I invalidate the whole tree instead of repainting just two nodes. The old pointer may already refer to a deleted node, so I must not touch it, and a full repaint is cheap enough for something that happens once per node crossed. I also expose LastHoverItem and UpdateLastHoverNode publicly so code outside the tree can read the hover node or clear it.

Tests should show three things. First, a press selects the node and Dragging() becomes true. Second, once past the threshold, moving over another node makes that node the hover item, and it is painted in the focused selection look. Third, leaving the tree, dropping on an accepting panel, or cancelling with Escape clears the hover item and brings back normal selection painting. The existing tree tests guard the non-drag painting.